The cast loaders (units, sprites, objects, unit objects) touch the engine's unit and sprite tables, run event scripts and show message boxes. All of that needs the engine's world lock. Today the compiler's thread-safety analysis cannot see that requirement in the loader code. A loader helper could be called without the lock and nothing would complain. We want the lock requirement written into these loaders and their helpers, so the analysis checks every path that reaches the engine's tables. The loading behaviour itself must not change.

In the unit loader, LoadEventScript takes the COrvantaEngine and reaches into its configuration and the project's script folder. Besides the message boxes it may show, it probably hands the script on to the engine. UnitDefinitionsLoader::Run drives RunSections with a lambda that calls LoadUnit. LoadUnit then calls Configure and ConfigureEvents, which eventually reach LoadEventScript and the Register helpers. None of these carries a TL_REQUIRES annotation. Now that RegisterSprite and RegisterUnit in the shared loader header, and RunSections itself, are declared to require engine.Lock(), every caller of those in this file has to state the same requirement. Otherwise the analysis flags it.

The natural move is to put TL_REQUIRES(engine.Lock()) on LoadEventScript. LoadUnit, Configure and ConfigureEvents get TL_REQUIRES(engine_.Lock()). The difficulty is Run. The entry function that builds the loader holds the lock on its engine parameter, but the analysis cannot connect that parameter to the loader's engine_ reference member. One option is to annotate Run with TL_REQUIRES too. That only pushes the same unprovable link out to the entry function. I would rather call engine_.Lock().AssumeHeld() at the top of Run, with a comment explaining why it is there. This keeps the assumption in one place per loader, and the sprite, object and unit-object loaders get the same pattern. The lambda passed to RunSections also needs its own TL_REQUIRES(engine_.Lock()). Lambdas are analysed separately and do not inherit the enclosing function's held locks.

Configure is a const member, so the attribute goes after const. It is split onto a second line to stay within the line width. ConfigureEvents likewise takes the attribute after const, but stays on one line. The shared header must now include the engine header instead of forward-declaring COrvantaEngine, because the annotations call Lock() on it.

AssumeHeld costs nothing at run time, so section order, skip handling and the first-error return from Run are unchanged. The real check is a build with the thread-safety analysis on and warnings treated as errors. Dropping any annotation, or the AssumeHeld, should then fail the build. The existing loader tests should keep passing unchanged, since only static annotations are involved.